Walks that run without the GIL, such as multiple XIC extraction, DAD chromatograms and max plots over a Python stream, slow down badly when other Python threads are busy. Each spectrum makes the reader touch or seek the stream, and each of these calls takes the GIL back. The results must stay the same, including the error a closed stream raises. The walks should not wait on the GIL for every spectrum.

Right now `Reader::read_file` calls `source_->seek(position)` and then `read`, which for a stream source means two GIL round trips per read. `reset_decompressed_buffer` also seeks to `after_decompressed_` only so that a closed stream fails there, and it costs one more GIL acquisition per spectrum. I'll merge the seek and the first read into a single `read_at`. The seek on its own still happens when the size is zero, because then no read follows. I'll route the segment-leaving seek through `touch`. The stream source can put that off while the GIL is not held and make it later: before its next read, before the thread next enters Python, and when the walk ends; a seek in between drops it.

The pending source lives in a thread-local slot that is defined here. The binding's `ReaderUse::native` replaces `without_gil` at the call sites and flushes the touch afterwards. If the walk throws, its own exception wins over a failure in the flush. Probably `with_gil` also needs to flush, and that still needs a check. Tests should pin down that a closed stream still raises, that results and the final stream position match the old behaviour, and that a zero-size read still seeks.